The command-device tests and the target-ID wizard tests have drifted from the layout our code formatter produces. Running the formatter over them rewraps several statements and realigns trailing comments, so every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want these test files brought in line with the formatter's output so they stay clean under it. Nothing about what the tests check should change: the same calls, expected log lines, table rows and messages, only their layout.

In the command-device test, ReadFillsTheModelsForm compares newLogLines() against a vector built from entryLine and exitLine, wrapped in a hand-indented style the formatter does not produce. The local case struct in RefusalsSendNothing pads its trailing comments on entry, valid and lu with one space more than the formatter wants. In the case table, the two QV700 and QV600 rows that carry the "Outside the effective range" messages run past the formatter's column limit; once a braced row is too long, the formatter puts each of its fields on its own line while the shorter rows stay on one line. The wizard test has a similar overlong page3E29 call and a pair of misaligned trailing comments. None of this is a defect in behaviour; it is layout only.

The alternative the table suggests is to fence it with formatter-off markers so every row stays on one line and reads like a grid. I prefer to take the formatter's output as is: markers tend to spread, and the one-field-per-line rows still read in the struct's field order (model, revision, mode, entry, valid, lu, rc, messages). Keeping the files strictly formatter-clean is the point of the task, so exceptions would undercut it.

The risk in a pure reformat is silently altering a value while moving it. I need to check that each rewrapped row keeps its literals in the same order, that the message strings including the "%" placeholders stay byte-for-byte the same, and that the vector in ReadFillsTheModelsForm still holds the same two lines. No test logic is added; the existing tests should still build and pass unchanged, and a rerun of the formatter should leave both files untouched.